The off-design plots draw every matched point alike, even when its physical check found an error. A reader cannot tell a trustworthy point from one with no physical meaning, though the study plots mark such points. The flight envelope, throttle line and operating line should each put a clear cross on every point whose check reports an error, and the envelope's legend should say what the cross means. The envelope's legend of altitude names also sits inside the consumption plot, where it covers curves as altitudes are added. It should sit below both plots and wrap to the window's width.

Today drawCurve lays down a line and breaks it where a point did not match. Beyond that, a MapPoint's status never reaches the picture. The envelope, throttle and operating plots all draw from vectors of MapPoint that already carry a PointStatus. The maps also record which points have an error, which probably also feeds a status column in the CSV. So the data is there, and nothing draws it.

I want one helper, crossNonPhysical, used by all three plots. It takes the axis rect, the x and y vectors already built for the curve, and a parallel vector of statuses. It collects the points that are PointStatus::error and have finite coordinates, because the unmatched ones are probably NaN breaks that must not be crossed. It puts them on a separate scatter-only graph with black ssCross marks. Black shows up on the blue line and on every family colour. If nothing has an error it returns null and adds no graph, so plots without errors keep the legend they have now. A small helper, statuses, pulls the status vector from the MapPoints. I could instead set a per-point scatter style on the curve itself, but QCustomPlot has no real per-point style for that. A separate graph also gives one legend entry, "no physical meaning", for free.

The envelope draws one graph per altitude in each of its two rects over the same mach vector. I gather allMach, allP and allCud as I go so the order matches maps->envelope(). That ordering still needs a look: the envelope points must run altitude-major with mach inner, or the crosses land on the wrong points. The envelope has two rects sharing one legend, so I keep the thrust crosses in the legend and remove the consumption ones, the same way the consumption curves are removed.

The legend moves out of the consumption inset into a new row 3 of plotLayout. I give that row a tiny stretch factor so it takes only the height it needs. It has no border or brush, tighter margins and icons, and zero row spacing. To use the width I add fitLegend. It finds the widest item, skipping empty grid cells, and works out how many columns fit in the widget's width minus the margins and a small slack. That number is clamped between 1 and the item count. It then sets the wrap with foColumnsFirst. It does nothing when neither the wrap nor the fill order would change, so it does not loop with layout. When the column count changes it calls updateGeometry, because the height the legend needs changes with it. I call fitLegend from resizeEvent before the base resize, and from draw after the crosses are added, since the item count changes there. minimumSizeHint becomes a fixed room for the plots plus the legend's own height, so a scrolling parent never squashes the rows of names.

Edge cases: an empty legend returns early. A very narrow widget still gets one column from the clamp. A null maps draw never reaches the crossing code.

Tests should pick an operating point whose check gives an error. They should pin that the throttle and operating plots then hold a graph with lsNone and ssCross data at that point, and that a warning-only point adds no cross. For the envelope, the crosses' legend entry appears only when some point is an error. Narrowing the window should raise the legend's row count.